Every file that includes the JSON toolkit header also pulls in all the template definitions and the record descriptor engine, even when it only passes boost::json values along. Including the header should cost little for such files, and the heavy machinery should reach only the code that reads or writes typed values.

Right now json.hpp declares the cheap pieces, such as to_pretty, to_compact and the positioned reader. Then, at its bottom, it includes sablewick/json_record.hpp for the template definitions and the descriptor engine. So any translation unit that just forwards a boost::json::value pays for the whole engine. I could instead put the templates behind a macro or split declarations further, but an include that is simply opt-in is clearer. I will drop the trailing include from json.hpp and rewrite the header comment so it says which header to reach for.

The cost is that every file that actually instantiates the templates (entity and record headers, the scalar codecs source, tests, tools) must now include json_record.hpp directly, or it will fail to link or compile with undefined templates. I still need to check that json_record.hpp includes json.hpp itself, so switching each include is enough. A clean build of all targets is the real test here. Any missed file shows up as an undefined-template or link error.